The catalog reader has to find each price's exact text beside RapidJSON, because RapidJSON rejects a whole document when any number overflows a double, even under a key nothing reads. How it does that today leaves doubts. Prices must keep every digit. Strings that look like numbers, or hold escaped quotes and backslashes, must come through untouched. Any whitespace a formatter might use, such as tabs, CR, CRLF, or spaces before commas and colons, must give the same services. Error messages must give byte positions in the document exactly as sent.

Today `CatalogDocument` finds number text with `NumberTokens`, a scanner separate from RapidJSON. It walks the raw text, skips strings with its own escape handling (a backslash skips the next byte), and collects runs of digits, signs, dots and `e`/`E` as number tokens in document order. The comment says that on text RapidJSON accepts, these are exactly the numbers it reports, so each reported number is matched to the next token. So there are two lexers of the same JSON, and they must agree on every byte. That agreement is only claimed, never enforced. The helpers tied to that approach (`isDigit`, `isNumberCharacter`, and the `memorystream.h` and `<algorithm>` includes) probably all go with it.

The reason a second lexer exists at all does not change. Even with `kParseNumbersAsStringsFlag`, RapidJSON still converts every number to a double and refuses the document when one is out of range, and no flag turns that off. The existing tests treat `1e400` under an ignored key as acceptable and an out-of-range price as an error, and I keep both behaviours. What I change is who decides where a number starts and ends.

I replace the scanner with a RapidJSON input stream, `CatalogStream`, which hands RapidJSON one byte at a time and watches each `Take()`. Outside strings it tracks integer, fraction and exponent states. It shows RapidJSON at most 20 digits of an integer part and one digit of an exponent. The number keeps its shape, so RapidJSON alone judges whether the text is a valid number, and it can no longer overflow. The handler then reads the number's real text from the bytes consumed since it began, through `number()`. A string starts at a quote RapidJSON takes while outside a string. It ends when the handler calls `leaveString()` on RapidJSON's string event. That way escapes are decided only by RapidJSON and the stream never parses them itself. `Tell()` reports the true offset into the original bytes, so error positions count the document as sent, not a shortened view. I considered a fixed-up version of the pre-scan, but it would keep the two-lexer problem, and rewriting the document text would shift every reported offset.

The edge cases to watch are these. Number-like strings such as `x1e400` or `-12345678901234567890123e-999` must stay text. A string can contain an escaped quote followed by digits, end with an escaped backslash, or include `\u00e9`. A price's text must not pick up the whitespace after it. RapidJSON only peeks at the byte that ends a number, so the consumed range stops at the last digit. Long integer parts, exponents written with `E+`, and small negative exponents such as `-25e-3` must all give exact decimals. Malformed numbers (`1.e400`, `1e`, `01e400`, `1e400e`) must stay JSON errors, because RapidJSON still sees their shape.

For tests, I want one document that combines all those strings with a price of thirty-two digits, `1.5E+2` and `-25e-3`, and checks that every digit survives. The existing overflow document, respaced with CRLF before and tabs after every structural character, must decode to the same services. An unfinished array holding a 400-zero number must report the error at the `x` after the space that follows the real number, so that truncation cannot shift the reported offset.

Last, I run the shipped catalog (more than 100 services) through a set of layouts. These put newline, tab, CR, CRLF or a space before commas or colons, convert to Windows line endings, wrap every token in mixed whitespace, or mix line breaks. Each result must equal the original parse service for service, and each price must also match by its `toString()`. A small test helper adds the whitespace only outside strings, so commas and colons inside names stay where they are.